Building word codes for a database is slower than it should be. For each position in a sequence, the word coder loops over the pattern's one-positions. The count of those positions is only known at run time, so the inner loop stays generic and cannot be unrolled. The common patterns have only a handful of ones, and coding words is on the hot path when indexing large inputs. Those cases should run faster, and every pattern must still produce the same word codes as it does now.

Today GetWords checks that L is at least m_PatternLength and works out n = L - m_PatternLength + 1. It then walks every start position. At each one it combines the mapped letters at m_Offsets into a base-A word. A bad letter marks the word Bad, and that word is stored as UINT_MAX. The digit loop runs Ones times, where Ones is m_Offsets.size(). Because that bound is a run-time value, the compiler keeps a general loop with a counter and a branch per digit, even though the count never changes for a given coder.

My plan is to move the per-position loop into a template in an anonymous namespace. The template takes the number of ones as a compile-time parameter, with 0 meaning "use the run-time argument". GetWords then switches on Ones. It calls fixed instances for 4, 5, 6 and 7, and falls back to the 0 instance for anything else. The body itself stays the same, so the Bad/UINT_MAX handling and the word arithmetic do not change.

I prefer this to hand-writing unrolled loops for each size, which would copy the bad-letter logic several times. A separate function per pattern would fork the code in the same way. The particular values 4 through 7 are a guess at which pattern weights are common, and I should check that against the patterns actually in use. The fallback keeps other weights correct, only slower. The early return when L is shorter than the pattern stays in GetWords.

A test should compare GetWords output for each of the specialised weights and for one weight outside them. Inputs should include invalid letters and sequences of exactly m_PatternLength. The results must match the generic path word for word, including the UINT_MAX entries.